Speed and rate are bounded differently in different places. The player's speed takes any positive percent, the player clock clamps to 10–1000, and the edit jobs take any value. So the preview and the converted output can run at different paces. Every path should hold speed and rate to the same range.

Right now rsc_player_change_speed stores any positive percent in EditConfig::speed and passes it to changeSpeed unchanged. rsc_player_set_audio_rate caps only the top, at 1000, and the player clock clamps both speed and rate to 10–1000. On the edit side, rsc_edit_set_rate and rsc_edit_set_speed store the raw value. A speed of 5000 therefore plays at 1000 in the preview but is saved at 5000 for the job. A rate of 5 is held at 10 by the clock, but the player passes 5 to changeRate.

I don't want each call site clamping by hand again. I'll put one static helper next to EditConfig's pace() that takes a uint64_t, so both the uint64_t player rate and the int percents fit, and holds the value at 10–1000. The player functions then store and forward the held value, the clock uses the same helper, and the edit setters apply it too. The UI's converted-duration estimate must bound the rate the same way. Tests should check that a rate of 5 shows as a tenfold length and that a speed of 5000 or a rate of 2000 gives a 4 s clip 0.4 s of output.